When the pedal sends back fewer bytes than were asked for, the missing bytes are read as zeros. A short raw-readings answer then shows fake zero readings. A short active-slot answer reports slot 0 (the linear curve) or a slot that doesn't exist. Short answers like these should fail with "Incomplete read: N bytes", just as other reads already do. Separately, a firmware-info read should count a pedal as the oldest firmware only when the pedal actually refuses the report. A failed transfer, such as an unplugged pedal or a timeout, should not count.

Today decode_raw_readings returns a plain RawReadings and never fails. It pulls three little-endian 24-bit values from bytes 1, 4 and 7, and any byte the pedal did not fill reads as 0. The header comment even describes this as intended. decode_active_slot checks only that the get succeeded and then returns bytes[1], whatever the count. Both produce zeros that look like real data: a reading of 0, or slot 0. I'll make decode_raw_readings return Outcome<RawReadings> and fail when count is below kRawReadingsRequestSize, the 10 bytes requested. decode_active_slot will fail when count is under 2. Both messages use the existing "Incomplete read: {} bytes" wording. The id byte stays unchecked.

The signature change ripples out. read_live_values has to decode and check the readings before it drains input reports. The unit test needs a full 10-byte answer, plus a case with count 8 that expects the error. The active-slot test should check that a 1-byte answer fails and that an unexpected id still decodes.

For firmware info, the current code retries once and then treats any failure as firmware 1.0.0. That is wrong for a pedal that has dropped off the bus. The pedal stalls requests for reports it lacks, and hidapi only passes along the system's text, so I'll add refused_by_pedal. It checks whether the error ends with ": " followed by strerror(EPIPE). The caller needs the last raw GetResult so it can tell a refusal from a transfer failure. Tests should cover an unplugged pedal returning an error, and a refused report still giving null with a single "treating it" log line.